The working-calendar tests leave several edge cases unchecked, and these are the likeliest places for the calendar arithmetic to go wrong. First, adding a full working week starting from a weekend, which should end exactly at Friday's close and not roll over to the next Monday. Second, days worked around the clock on the Sundays when the clocks change and the day has 23 or 25 hours. Third, an instant a few seconds into the first period of the day, which must be treated as already working time. Each of these should be pinned down, and any one that fails should be fixed.

The fixture's calendar, as far as the existing cases show, works a morning period up to noon and an afternoon period from 13:00 to 17:00. NextWorkingTime returns an instant unchanged when it falls inside a period, and AddWorkingTime walks forward through the periods, skipping weekends and days off, and keeps the seconds. The cases stop at a single day added from Saturday. A case for a long span that ends exactly on a period boundary is missing. So is any case for clock changes, or for seconds right at the opening minute.

For the long span, 40 hours from Saturday 7 March at 10:00 should give Friday 13 March at 17:00. Forty hours is five of these days, so the remaining time runs out exactly at the end of Friday's afternoon period. If the loop compared the remainder with the wrong inequality, it would probably carry on to the following Monday at 8:00. This case checks the boundary at a week's scale, where the earlier one-day case only checked it at Monday 17:00.

For clock changes, I'll use a period from minute 0 to 1440 on every day through WorkEveryDay, with 29 March and 25 October 2026 as the short and long Sundays. The expectation I want is that 24 hours added from Sunday midnight lands on Monday midnight, so a day's worked time follows its configured period and not the elapsed seconds. Otherwise the result drifts by an hour on each of those days. The loop over both Sundays builds the expected Monday with addDays and prints the result with show so a failure is readable. This case also relies on the midnight period end that PeriodEndingAtMidnight already exercises. If the result comes out an hour off, the fix probably belongs in how AddWorkingTime turns minutes of the day into instants, and that still needs a look.

For NextWorkingTime, 8:00:30 should come back unchanged. A check that works in whole minutes might compare it badly with the 8:00 start and push it somewhere else. The existing 9:12:05 case sits well inside a period, so it cannot catch a mistake at the opening edge.